If an uninstall is killed half-way, the game still shows as complete even though some of its files are gone. Rerunning the uninstall also leaves behind folders that the killed run had emptied but not removed, and so the game folder stays. An interrupted uninstall should leave the game marked incomplete so no launch starts it, and the next uninstall should clean up everything.

Right now uninstall_files loads the install record and goes through its files. For each one that passes safe_join it calls remove_file_beneath, and only when that succeeds does it prune empty parent folders and count the file. After that it removes the state folder. If the process dies partway through, the record on disk still says complete, so the game is listed as launchable with files missing. On a second run, files already gone fail the remove, so their folders are never pruned and the game directory survives.

I'll mark the record incomplete and save it before touching any files, since the record itself only goes at the end with the state folder. If that save fails, I still go ahead with the removal rather than keeping the files. Pruning has to run for every recorded path that passes safe_join, whether or not the remove succeeded. The count should still include only the files actually removed. Tests should check that a game with most files already gone returns 1 and leaves no directory. They should also check that after a kill the game lists as incomplete, launch refuses with files_changed, and the next uninstall removes the game folder.